When a recording hits one of its limits, such as a frame with too many key events, it stops writing but the key and focus callbacks it put on the window stay there. Once the recording object is destroyed, the window still outlives it, and the next key press reaches an object that no longer exists. Whatever ended a recording, a later key event must reach nothing of it. Finishing a recording should also report whether the file was really written, so that a failed save does not pass silently.

Today the file-scope `activeRecording` pointer is how the static GLFW callbacks find the recording, because GLFW gives them no object of ours. It is cleared in only one place: at the end of `finish()`, and only past the early `if (!file_) return;`. The destructor calls `finish()`, so a recording that ends normally does let go. But `stop()`, which the limits call from `flushFrame()` and `replayableFrameTime()`, probably closes the file and nulls `file_`. The extra `if (file_)` check after `flushFrame()` in `finish()` suggests that. If so, a stopped recording hits the early return and leaves `activeRecording` pointing at it. Destroy the recording, deliver one more key, and the callback reads freed memory.

I could put a clear into `stop()` as well. But then a stopped recording would stop passing keys on to the game, and the existing test says the rest still plays. The rule I actually want is simpler: the pointer is cleared when the recording it names is destroyed, however the recording ended. So the destructor checks `activeRecording == this` and clears it. `finish()` no longer has to touch it at all.

I am also moving the writing onto the atomic file that the records code already uses. The replay is written to a temporary and only appears at its path on commit. That changes what the destructor should do. An unfinished recording now just drops its temporary, so the destructor no longer finishes. `finish()` becomes `bool finish(std::string& error)`: it flushes the open frame, stops writing, and commits.

Whether a recording is still writing can no longer be read from `file_` being null. A separate `writing_` flag takes over that role in `flushFrame()` and `replayableFrameTime()`. For a recording that was stopped, and whose file is therefore closed, `finish()` returns the file's own error and reports success unless the file actually failed. A limit stop is not a write failure, so the second test, which finishes after a limit stop, must still see `true`.

In this test file, every `recording.finish()` becomes `ASSERT_TRUE(recording.finish(error)) << error;`. Callers elsewhere need the same change, and that still needs a look. The new test needs `<memory>` so it can hold the recording in a `unique_ptr` and destroy it on purpose while the window lives on.

The new test opens a recording in a temp dir and sets a key callback that counts into a static `heard`. It takes the installed GLFW callback back with `glfwSetKeyCallback(window, nullptr)` so it can call it as GLFW would. It starts a frame and delivers `kMaxEventsPerLine + 1` repeats. The next `frameStartTime` must print "stopped after 0 frames". Then it resets the pointer and delivers one more press. `heard` must stay at `kMaxEventsPerLine + 1`. That one count pins both halves: every key up to the stop was passed on, and nothing was reached once the recording was gone. Any stray access to the freed object is left for AddressSanitizer to catch.